The host's client area shows only the most recently arrived module form. Earlier forms stay hidden behind it, and the user has no way to see what is open or to switch back. Each embedded form should appear as its own page with a tab labelled with its caption, so that open forms stay reachable.

Today ClientArea puts a QStackedLayout on itself. In childEvent, on ChildPolished, any non-window child widget is added to the layout and made the current page. Older forms are still pages in the stack, but nothing lets the user bring one back. I want a tab bar above the pages. The layout can no longer live on the ClientArea itself, because the tab bar would then become just another page. So the pages go into a QStackedWidget, the QTabBar goes above it in a vertical layout, and the bar's currentChanged drives the stack's index.

childEvent also fires for the tab bar and the stack themselves, so both must be excluded. Because every filtered child is adopted again, a form polished twice could probably get two tabs. That needs a look. A form may arrive with window state or size limits left over from being a window, so I reset those, fit it to the stack and show it. When a form is destroyed the stack drops it, but the tab does not go, so I store the form in the tab data and remove the matching tab.

EmbedInHost in the form code currently reaches into client->layout() and must stop doing that. It should only re-parent the form and cover the client rect. A test should check that two forms give two tabs with their captions, that switching tabs shows the right form, and that destroying a form removes its tab.